ClassifyText recomputes a number format's class from scratch on every call. The reader calls it for every cell it reads, so large sheets repeat the same lowercasing and character scans millions of times. Results for a format string already seen should be reused, with exactly the same classification.

Today ClassifyText lowercases the format string and walks a chain of checks. "general" maps to general, "@" to text, "mm:ss.0" to date, and a format with no '#' or '0' to date. Otherwise a format with ',' or '.' is double, and anything left is integer. Nothing is kept between calls. A workbook usually has only a handful of distinct formats, but the reader asks once per cell, so almost all of that work is repeated. I want to route the lookup through the existing TFormatCache template, keyed by the format string. That reuses the project's caching pattern instead of putting a static map with its own locking in this function.

The cache's Get takes a key, a scratch entry and a builder that fills the entry. So I turn the classification into MakeFormatClass, which writes into a small TFormatClass struct, and keep both in an anonymous namespace. The if/else chain has to keep the same order, because "mm:ss.0" has to be caught before the ",." scan. I still need to check how TFormatCache handles concurrency and whether it grows without bound. Tests should pin each of the six branches, including that "General" in mixed case is still general, and that a repeated call returns the same class as the first.